The Qt desktop tests for private temporary files depend on POSIX-only calls. They use sys/stat.h, lstat, S_ISREG and raw st_mode bits, and they only steer the temp folder through TMPDIR. This means the test files cannot build or run on Windows. The same checks should work on every platform: each created file is a new regular file (not a link), it lives in the redirected temp folder, it has the expected size, and it is owner-only where the file system actually keeps mode bits. This keeps the privacy guarantee tested wherever the app ships.

Today TempFilesAreNewPrivateAndNoLinks sets TMPDIR to a TempDir, creates two files with CreatePrivateTempFile, and restores TMPDIR. It then lstat()s each path and checks S_ISREG, mode 0600 and a size of zero. The journal-view test in the device window tests makes the same lstat checks, expecting a size above 1000. Two things stop this from working on Windows. There is no lstat or S_ISREG there. Qt's temp location also follows TMP rather than TMPDIR, so the files would land outside the test folder and the parent_path check would fail.

I'll redirect both TMPDIR and TMP to the test folder, saving each old value in a vector and restoring them in order afterwards. For the file checks, std::filesystem does the job portably. symlink_status(file).type() == regular keeps the "no links" meaning that lstat gave. file_size covers the size. status().permissions() masked with perms::all and compared with owner_read | owner_write covers 0600. Windows does not keep POSIX mode bits, so requiring 0600 there would always fail. I'll guard that comparison with the TempDir's KeepsModeBits(). That seems better than an #ifdef on the platform, because it asks the file system in use rather than guessing from the OS. The helper is probably new in the shared testing TempDir, and its behaviour still needs a look. The device window test gets the same treatment through its folder object.

The tests should still check that two calls give distinct paths in the chosen folder, named tmp_… with the .htm extension. Each file must be a regular file, never a symlink, with the expected size (zero here, more than 1000 for the rendered journal). It must be owner read/write only wherever mode bits are kept. The environment variables must be restored even though there are now two of them.